Today an author cannot fly their own craft in the program. Scene files given without --add are rejected as unexpected, and the demonstration's player can't be swapped out. Authors need to fly a file alone, or drop their craft into the demo in the player's place.

When a file can't be flown, the program should say so plainly.

This header declares the one-line status messages the program prints, such as "Added", "Reloaded" and "unreadable". Flying a file needs two new messages. The first is "Flying NAME from FILE", told as for an added file. I'll build it on the same loadedNews helper that reloadedNews uses, so its wording and load report match. The second is for a file that cannot be flown. It reads "Cannot fly FILE: it holds no craft", or, when the path is not a regular file, gives the reason notAFileMessage returns, such as "it is a named pipe, not a file". I'll reuse that helper rather than write new wording.

Beyond this header, several other places need work. The options parser needs a fly file and positional own files, and it should refuse own files together with --fly or --replay. The demo pilot has to skip whichever identity is controlled instead of assuming the first one. The run usage line should name --fly, and the scene JSON should report the controlled craft and the camera. Tests should pin down the exact texts: "Added MINE from mine.zsf" when the file is flown alone, "Flying MINE from mine.zsf" with --fly, and "Cannot fly none.zsf: it holds no craft" for a craftless file.